The soak test's row count for the database logger is unreliable. It treats any gap of more than one and a half periods between rows as lost rows, even when the row was only late because storing the previous one was slow or the machine kept the logger thread from running. Lost rows should mean real misses. Rows that are only late should be counted and reported on their own.

Today LoggerWatch takes its own steady_clock reading when loggerRowStored fires and passes it to RowLedger::rowStored. The ledger measures gaps from one stored time to the next, and missedPeriods counts the gap's whole periods, less one, once it passes one and a half. That time includes how long storing took, and the ledger never learns how long the thread was held up. A slow insert or a loaded machine therefore shows up as lost rows. The logger's rule times each row from when its values are taken, so that is the point to measure from.

The logger already reads the local time once per row through its Clock. So I'll give it a Clock of its own, wrapping SystemClock. In localNow() it records the row's start and hands over the largest oversleep since the last row. In sleepMs() it measures how much longer each wait took than asked. LoggerWatch keeps a reference to that clock and passes start, stored time and oversleep to the ledger. I pass the clock to DBLoggerThread rather than adding a timestamp to the observer callback. Everything is read on the logger thread between localNow() and the store, so plain members are enough. The ledger work goes in another file: a late count, and tail loss measured from the end of storing. Tests should pin down three cases: a gap covered by slow storage or oversleep counts as late, a gap more than half a period past due counts whole missed periods, and a run that ends over two periods after its last row counts lost rows.